Every query event with tags currently puts one queue item per tag on the queue to the query-tag processor, and each item carries its own name and value strings. That is a lot of small allocations and queue traffic on the hot path. Batching also depends on a general deferral mechanism. I want the tags of an event to travel together, with short tags costing no separate memory. Batching should be controlled by the metrics themselves. Lost tags must still be counted per tag, and every tag must arrive unchanged and in order. Events that repeat the same names should also resolve faster.

Today `Metrics` takes a `core::Queue<QueryTag>` and pushes one `QueryTag` for every tag of every event. Each item has a `Query` id and two `std::string`s. The processor takes up to `kTagBurst` of these under one lock. Batching across a burst of events comes from `core::DeferScope`, which holds the puts until the scope ends. So a typical event with a "db" tag and one or two client tags costs several string allocations and several queue slots, even though almost all names and values are short.

I plan to make the queue item one event's tags. It carries the query id and a compact buffer of length-prefixed name and value pairs. The buffer is fixed-size and in place; whatever does not fit goes to a spill string. A `std::vector<QueryTag>` per event would be the obvious alternative, but it keeps the per-string allocations I want to remove. The packed form lets short tags cost nothing extra. Once anything has spilled, every later tag must spill too, so that walking the in-place bytes and then the spill yields the tags in the order they were added. Copying and moving should touch only the bytes in use, not the whole buffer. The type needs hand-written copy and move operations for that.

I also want to drop `core/deferred.h` from `Metrics`. Instead it will hold items itself for the duration of a burst and flush them in one batched put. Whatever the queue refuses is lost, and so is everything when the queue is closed. Lost tags are counted per tag through the item's count, not per item, so the run's tally keeps its meaning. The destructor has to flush, so `Metrics` becomes non-copyable. On the processor side, `burst` becomes a vector of items, and `kTagBurst` now counts events rather than tags.

Separately, `ResolveNames` does a hash lookup for every event. Runs of events with the same database, user, origin and verb are common. I'll try the last key and its result first. The pointers into `names_` must be cleared in `ForgetNames`, and set again after any `names_.clear()`-then-emplace when the map is full. Otherwise a stale pointer would survive a cleanup.

The edge cases in the encoding are empty names, empty values, values longer than the in-place area, zero tags, and item sizes on both sides of the spill boundary. Moved-from and self-assigned items also need care. Copy assignment goes through a temporary, and move assignment uses `memmove`.

The tests should pin this down:

- **Hand-off:** events produce one item each, and an event with no tags produces none. A helper flattens items back to "query name=value" lines so the existing expectations stay readable.
- **Round-trip:** a test builds 40 tags mixing long values and empty names and values. It checks that 0, 1, 3, 12 and all 40 of them come back exactly, with the right count, through copy, move and assignment.
- **Lost tags:** the lost-tags test runs with holding off and on against a queue of two, with events carrying one plus one, two and three tags. Nothing is queued while holding. After a flush, exactly the third event's four tags are lost, and the tally matches.
- **Name memory:** the remembered-names test adds repeated runs of the same event and an event right after each cleanup. It then compares the tag lines from the cached and uncached runs.